The database connection dialog exists twice, once as a Win32 form and once as a Qt dialog. Each front end keeps its own copy of the same behaviour: setting the edits to their designed texts, filling the boxes on first show, connecting when OK is pressed, closing on Cancel, and the ShowDBConnect create, show and release sequence. The copies can drift apart, and a fix made in one front end is easily missed in the other. I want this behaviour to live in one shared place, so both front ends act the same way and only the window-specific closing differs.

Today the Win32 TFrmDBConnect enables each edit and sets its designed caption inside the constructor's edit lambda, and then sets the IP edit's text and four sections by hand. FormShow, BtnOKClick and BtnCancelClick are members of the form; FormShow fills the boxes, and the two click handlers set ConnectOK and m_closed, BtnOKClick setting m_closed only once connected. The Qt form has the same three handlers, using accept() and reject() in place of m_closed. ShowDBConnect creates the form if there is none, clears ConnectOK, runs ShowModal, and uses a local Release struct to delete the form and null the global even when a failure leaves the modal loop. Both forms already derive from the DBConnectFormBoxes<Dialog> template, which reaches their edits by name. That makes the template the natural home for this logic.

So I move ConnectOK, FormShow, BtnOKClick, BtnCancelClick and a new setDesignedTexts into the template. The only part that really differs between front ends is how the modal showing ends, so each dialog provides endModal(accepted). On Win32 it just sets m_closed, because ConnectOK is already decided by the caller. On Qt it calls accept() or reject(). I prefer this CRTP hook over virtual functions because the template already uses static_cast<Dialog&> for box access. setDesignedTexts enables the four edits and sets their captions from DBConnectForm. It also sets EdtIP's text and sections, so the template's comment has to list SetEnabled, SetText and the four IP section setters as required members. On Win32 I call setDesignedTexts right after EdtIP is placed, and the edit lambda no longer touches texts. On Qt it runs after EdtDBName is made. It must not run any earlier, because every edit pointer has to exist by then. BtnOKClick must call endModal(true) only when connectWithBoxes succeeds, so a failed connection keeps the dialog open.

ShowDBConnect becomes a call to a shared showModalForm helper. It takes the global pointer, a factory that still falls back to winui::activeOwner(), and an accessor that reads ConnectOK. I still need to check that this helper resets ConnectOK before showing, and that it deletes the form and clears the global on both normal and exceptional exit, as the Release guard does now. Otherwise a leftover form or a stale true result could leak into the next call. The Qt side gains ShowModal() as exec() so the same helper can drive it.

Tests should pin down a few things. After construction the boxes hold the designed captions and IP sections. Cancel leaves ConnectOK false and ends the modal showing. A failed OK leaves the dialog open with ConnectOK false. A successful OK ends the showing with ConnectOK true. ShowDBConnect releases the form after each call, including when the modal loop throws.